The picture code and the game code each keep their own little-endian byte helpers: one set under pictures, another under game, plus a pair declared in the help-file header. That makes three ways to read and write the same 16- and 32-bit fields. I want one shared set of helpers that every module uses. Readers should no longer have to know which variant a file pulls in, and a fix should only have to land once.

The BMP reader includes "pictures/byte_order.h" and decodes with LoadLe16 and LoadLe32. That covers the 16-bit pixel unpacking in ConvertRow and the file-header checks in ReadBmp: the reserved words at offsets 6 and 8, and the pixel-data offset at 10. The help code declares PutU32 and GetU32 itself and defines them in its own source. The history code includes "game/byte_order.h". All of these do the same little-endian assembly from bytes, so I am making a single base/byte_order.h the only home. I am settling on the Get/Put names that the help code already uses, and I will make sure the header provides GetU16 and PutU16 as well.

In this file the job is mechanical. I swap the include, call GetU16 where LoadLe16 was and GetU32 where LoadLe32 was, and keep every offset and error code (-13 through -18) as it is. The dib header code, the downsampling row code, the BMP writer and the tests move in step. The help header drops its own declarations and includes the shared header, and its definitions go away. The old pictures and game headers probably need deleting once nothing includes them. The existing BMP tests should keep passing unchanged: the refusal codes, the header offsets and the written layout of 54 + 9·40 bytes. One small added test could check the byte order of the new helpers directly.